Dropping a photo onto the main window of the card editor today just places it at its usual spot, offset from any others dropped with it. This happens even when the drop lands right over one of the frame's transparent windows. The user then has to resize and move the photo by hand until it fills that window. Instead, a photo dropped onto a frame window should land already covering that window, with its proportions kept. A drop that lands elsewhere should behave as it does now. The frame test should pin down both cases.

Right now CMainFrame::dropEvent collects the local files and calls OpenFiles(files). OpenFiles hands each photo to the main bar's OpenPhotoFile with a growing offset, so photos dropped together are spaced 20 apart. Nothing looks at where the drop happened. The existing test in this file drops three URLs at a fixed point, one of them missing, and checks that the two photos land at x 0 and 20. With fitting on drop, that fixed point could now fall on the frame's window, so that part of the test needs a point that is known to be off the window. I'll map a point near the view's top-left corner into frame coordinates and treat it as beside the window.

For the fitting itself, the view probably already knows the card origin. It is also getting a fit-to-window action for the F key, built on FindFrameWindows and FitPhotoToWindow. So OpenFiles can take an optional drop point in view coordinates and, after each photo opens successfully, ask the view to fit the current selection into whichever window contains that point. The other option was to pass the point all the way into OpenPhotoFile. That would touch the main bar and the paste path, and paste has no drop point. Keeping the point optional means paste and command-line opening behave exactly as before. dropEvent maps the event position from the frame into the view before passing it on.

A few edge cases. If the drop isn't over any window, the view leaves the photo where it was placed. The view also does nothing when nothing is selected, when the card has no image frame, or when the selected element is the frame itself. A file that fails to load skips the fit, because the fit only happens on a successful open. When several photos are dropped on the same window, each one is fitted in turn.

The test should cover both cases. First, the multi-file drop at the off-window point still gives positions 0 and 20 and photo mode. Second, take the one window that FindFrameWindows reports for the test frame, drop a single copy of the first photo at that window's centre, converted through the work-area origin and then into frame coordinates. Assert that a fifth element now exists and that the selected element's rectangle covers the window on all four sides. A shared drop lambda keeps the enter and drop events together. It also asserts that the drag is accepted.